Each GUI test class for the main calculator window carries its own copy of the same setup. That setup makes a scratch temporary folder, switches the working directory into it, opens a fresh window without the splash, and restores everything afterwards. The classes also repeat the same small helpers for pressing buttons, reading labels, entering a win and choosing the seat wind. These copies have already started to drift apart. One class waits for the window to be active rather than merely exposed, and one checks an extra instruction text while the winning tile is chosen. The setup and helpers should live in one shared place so each test only states what differs.

The reference-windows test class builds its fixture by hand today. It owns a QTemporaryDir, the previous working path and a unique_ptr to FrmDravelo. initTestCase starts the application, init wipes and recreates the folder and enters it, then starts the window with Start(false) and waits for it to be exposed. cleanup hides and destroys the window and goes back to the old folder. It also defines W, Press, Win and SetSeat. Win enters the hand, presses cmdAgariRon or cmdAgariTumo, clicks the tile and checks that CalState is 3. The same block appears almost word for word in the main-window, log-window and question-window tests.

I want a shared base class in its own header, and each test class derives from it instead of QObject. That is the natural shape with QtTest, because the private slots initTestCase, init and cleanup are found through the meta-object and a derived class inherits them. A free helper function would still leave every class writing its own slots. The base keeps w_ reachable from derived classes, because code that stays here calls Find on w_.get(). It has to offer W, Press, T, Win and SetSeat. The main-window test also needs Restart, since its init used to call it.

The differences between the copies must survive as options, not get lost. The question tests activate the window and wait for it to be active, because the answer boxes take keys. So the base takes a wait mode in its constructor, with exposure as the default. The main-window Win also compares lblInst against the tile-choosing instruction, so the base Win takes an optional expected text, and that class keeps a thin Win that passes the string. In this file I keep Menu, the button-opening helper and SetRiichi. I drop the includes the file no longer uses directly: QDir, QTemporaryDir and memory. app_start.h probably still serves the code below, so I leave it.

The tests themselves need no new cases. What pins the refactor down is that every existing slot still passes. In particular, each test must start in an empty working folder with a fresh window, so that files written by one test are not seen by the next. The key-driven question tests must still get an active window.